The splat view redraws every frame even when nothing it depends on has changed, and when drawn coarsely, with steps above 1, it looks thinner and dimmer than the full-detail picture. I want the view to skip frames whose inputs are unchanged. I also want an optional setting that keeps a coarse splat picture close in brightness and colour to the full one, so lowering detail while interacting does not visibly wash the image out.

Today SplatRenderer is only a Drawable. The view cannot ask what a frame depends on, so it has to draw every frame. I'll make it a FrameSource as well, the way ViewController and TransferFunction are becoming sources, and have add_frame_inputs record every public field that changes the picture. That means mode, the steps, the value and opacity parameters, immediate, the camera pointer and the camera it points to, and the volume pointer plus its array pointer, extents, component count, valid flag, component and is_rgba. I deliberately leave out the sample values, since hashing them every frame would cost about as much as drawing. Whoever edits samples in place has to call ViewFrame::invalidate instead. A null volume records only the null pointer.

For coarse drawing, a step above 1 means each splat stands for a block of grid points, so a ray crosses fewer splats and the image thins. I'll add step_opacity_correction, which is off by default so existing pictures stay the same. When it is on, draw asks splat_layers for m from the eye axis and the three steps, and each shaded alpha becomes 1 − (1 − A)^m. The correction is skipped when m is exactly 1, so all steps at 1 leave the picture unchanged. The flag also goes into the frame inputs. Tests should check that toggling the flag, or changing any recorded field, changes the inputs; that unit steps produce identical output with the flag on or off; and that the corrected alpha matches the formula.